Several test suites that run the viewer against real camera players each carry their own copy of the same routine: read the sources from a folder, build a viewer model that uses real players, and wait until every camera reports ready. The copies have already drifted in small ways. Collapse this into one shared helper so that the suites open a ready viewer the same way and only state how they differ.

Right now, RealPlayback's open routine first saves any edit. It then calls ViewerSources::readAsync and waits for the read to finish. Next it builds a ViewerViewModel::Environment whose player factory makes CameraPlayer on our clock, using the default frame index builder. Finally it waits until every label in cameraRig() is readyToPlay and returns nullptr on timeout. LongFootage has the same body plus one more ready condition on frameSampleIndex. The EditSurvivesReopening file has its own openReady, which uses CameraPlayer::factory(clock) and an empty frame index builder. These are three copies that differ in only two knobs. I will write player_test::openWithRealPlayers in a shared header. It takes folder, defaults, sidecar, scheduler, clock and receiver, plus an optional frame index builder and an optional extra ready predicate.

For this file I rely on the defaults. Judging from the call sites, the builder probably defaults to defaultFrameIndexBuilder, and the extra predicate defaults to none. That matches what RealPlayback did before. I need to check that the shared helper still returns nullptr when the read or the ready wait times out. I also need to check which waitUntil timeout it uses, because the local copies may have used different limits. The edit save stays here, before the call. The existing playback tests should pass unchanged; that is the check that behaviour is preserved.